The recent-files list and the document manager disagree on when two paths name the same file. The list compares spellings, while opening a file only matches the exact path already in a tab. So a file opened through a link or a ".." path can open in a second tab, or show twice in the recent list. The recent list also builds the File menu's items itself, which ties a settings class to widgets and to one menu layout. I want one rule for "same file" used everywhere, and the main window to own how the list appears in its menu.

Today CRecentDocList keeps a raw QMenu pointer. SetMenuHandle scans the popup for the action whose data equals m_nFirstId and takes its text as the placeholder, falling back to "(empty)". UpdateMenu then deletes the old numbered items, inserts new "&1 path" actions in front of that anchor, and removes the anchor. AddToList finds duplicates through a static SamePath. On Windows that normalises separators and ignores case, on macOS it ignores case, and elsewhere it compares exactly. Separately, the document manager has its own anonymous SamePath that also resolves canonical paths, but OpenFile does not even use it: it checks view->m_strPath == path. That gives three rules for "same file", and none of them is shared.

The cause is mostly structural. Path identity is a platform question and belongs in one place, so I'm moving it into a small platform helper, CSameFile. It is built once from the new entry and asked Matches() for each stored entry. That also avoids recomputing the new path's normalised form on every comparison. Whatever CSameFile does has to cover what both old functions did: the case and separator handling the list had, and the link and ".." resolution the manager had. I need to check it against both before deleting either. The document manager's OpenFile should go through its page lookup with that same notion, so an already-open file under another name only gets activated.

For the menu, one option is to keep passing a QMenu and fix the anchor search. But the anchor-by-id trick and the main frame's positional guess at which submenu is "recent" both depend on layout details. The main frame can learn the menu from a command layout with a RecentFiles row kind. So I'm replacing the pointer with a callback: SetMenuUpdater stores a MenuUpdater, and UpdateMenu just calls it with *this, returning false when none is set. The list loses its QAction, QDir and QMenu includes and the ActionId and DeleteItem helpers. The placeholder text now comes from the layout row, which the main frame adds greyed. Rendering, including mnemonic numbering, native separators and escaping '&', has to move into the main frame's updater, so I need to make sure none of that is lost.

Some details need care. SetMaxEntries used to guard on m_pMenu. Now it can call UpdateMenu unconditionally, because a missing updater simply returns false. ReadFromRegistry must still report success for a list with no menu, so its return becomes UpdateMenu() || !m_menuUpdater, which keeps the old meaning. The Windows truncation to kMaxWindowsName still happens before the comparison, so matching is done on the stored form. An updater that captures the frame must not outlive it. The frame owns the list, so that should hold, but it is worth confirming.

Elsewhere, the main frame no longer uses CommandTable statics. It reads from its m_commands instance and wires the recent popup through the RecentFiles row instead of counting popups. The tests drop the CommandTable include and pull modal handling from a shared ModalDriver header.

Tests should pin a few things. Adding a path that names an existing entry under another spelling or link must move that entry to the newest position instead of duplicating it. A list with no updater must read from settings as success. Lowering the maximum must trim the entries and ask the updater to redraw. Opening a file already in a tab under a different path must activate that tab rather than open a new one. The recent-file menu command should still open the right entry.